The TestList constructor signature is changing so that it no longer takes an AnalysisState. The storing benchmark still builds its own analysis state and passes it into TestList, so it no longer compiles. It needs to follow the new constructor so the benchmark builds and runs again.

Right now StoringWorld holds an AnalysisState member named analysis. Its only visible use is as an argument to the TestList constructor, between settings_ and *store_. Once TestList stops taking that parameter, the benchmark fixture breaks. I could keep the member around unused, but then the fixture would build an object nothing reads. That would mislead anyone reading the benchmark about what TestList depends on. So I drop the member entirely and pass services_, settings_, *store_, host, *view, *panel and *sql in that order.

I still need to check that nothing else in this file touches analysis, and that other TestList call sites, probably the tests and the application, get the same update. The benchmark's behaviour should stay the same. It still creates the window and view and checks viewAllBox. The test is simply that the benchmark builds and the storing run works as before.